The help-text catalog has three language slips that the tests do not catch. The Russian audio-channel timeout warning misspells the infinitive "находится" where "находиться" is needed. Finnish does not always name the voice prompts with the term its setting title uses ("Äänikomento"). Some Japanese and Chinese help texts put a half-width ASCII colon right after native words, where a full-width colon is expected. Each of these should be fixed in the texts and guarded by tests, so that Russian, Finnish, Japanese and Chinese users read correct, consistent help.

The Russian expectation in NotesAndTimeoutWarningAsGiven currently pins the misspelt "должна находится". The test calls that text "as given", so I mend the wording in both the catalog and the expectation, and add a short comment saying the spelling was mended on purpose. The German and Finnish lines around it stay as they are.

For Finnish I don't want to list every entry by hand. I walk all kHelpTextCount entries and lowercase the English text with std::tolower, which is why <cctype> is needed. Every entry whose English mentions "voice prompt" must then contain the stem "äänikomen" in its Finnish text. I accept "Äänikomen" as well because the text can start a sentence with it. The tolower trick does not fold "Ä", since that letter is two bytes outside ASCII. The stem also covers inflected forms such as "äänikomennot". I require at least two matches, so the check cannot pass on nothing if the English wording drifts. The Finnish catalog entries still need a look to find the ones that use another word.

For the colons, the test scans each Japanese and Chinese text for ':'. If the byte three positions earlier is a UTF-8 lead byte in the 0xE0–0xEF range, the colon follows a three-byte character such as kana or kanji, and the test fails. Colons after ASCII text, like times or Latin labels, are still allowed. So are texts starting with a colon, which the at >= 3 bound covers. A four-byte character before the colon would not be caught, but that is rare in these texts. The catalog colons that break this rule need replacing with "：".